Opening the mixer, and the sound system configuration behind it, happens during panel setup, before the window paints its first frame. Startup therefore looks slow. The mixer should open only after the window is on screen. Mute and volume changes made before it opens, such as the start-mute setting, slider moves and volume keys, must not be lost. They should reach the line, in order, once the mixer is open.

Today TAppDialog::SetUp calls tuner_->RecreateMixers() directly, so the window cannot show until the mixers exist. SetMute acts on inputMixer_ right away, and StepVolume and SetSliderPosition act on inputMixer_ or outputMixer_ right away through VolumeMixer. If I only deferred the open, every mute or volume change made before it would find no mixer and be dropped. That includes the start-mute handling that SetUp runs next. So I will queue the open on the event loop with a queued invokeMethod, track it with a pending flag, and route the mixer-touching parts through a helper. The helper runs the work immediately, or stores it in a vector and replays it in order after the open.

SetSliderPosition must capture the volume value it was asked for, not read settings_ later. A RecreateMixers call made while an open is pending should do nothing, because the pending open will read the settings current at that point. After the replay the pass-through probably needs starting, since it waits for the output mixer. Tests that call SetUp need to flush posted MetaCall events. A new test should move the slider, press volume up and click mute before the open. It then checks that nothing reached the mixer yet, and that after the events run the mute and the stepped volume land in order.